Tests that build disc images can only produce the file names the image tool itself writes. I want tests to be able to give a file a different recorded name inside a built image, so disc file lookup (such as banner GIFs) can be checked against names the tool won't produce.

The helpers can cook an image and convert it to raw sectors, but nothing edits the directory structure afterwards. For this I add a way to find a file's directory record in a level-1 image and rename it in place. I search for the name-length byte followed by the name; this pair sits at offset 32 of the record, with the name starting at 33. A match below offset 32 cannot be a real record, so the helper fails loudly. The first match wins, so test names should be distinctive enough not to appear in file data.

Renaming only rewrites the length byte and the name bytes. The record length and image size stay the same, which is why a longer replacement is rejected. A shorter name leaves stale bytes after it, and that is fine because readers use the length byte. The path table is not touched, so this fits file records, not directories. The tests should show that lookup of the renamed file, such as a banner GIF opened through the disc, finds the new name.